The interruption tests for the archive updater (tarnwick) do not cover two moments in a run. One is a signal that arrives just after the archive has been marked but before anything else in it has changed. The other is the archive being renamed over while its complete mark is being flushed. Both cases need tests that state the exact message, exit status and files left behind, so that the user is told accurately what state pak0.pak and pak0.bak are in and whether running the same command again finishes the job.

The interruption table drives a fault at a numbered syscall: "fdatasync:when=N" or "copy_file_range:when=N". Each row gives the signal, the starting files, the expected stderr and the bytes that pak0.pak and pak0.bak hold afterwards. The current rows cover SIGINT while the magic is flushed ("fdatasync:when=7") and a SIGHUP delivered while a SIGINT is being handled. They skip the earliest fdatasync, where the file carries the "\x89TWr" mark and is otherwise still the original. I am adding a SIGTERM row at "fdatasync:when=1" that starts from that marked file. It expects the message saying pak0.pak is as it was, or still marked and not playable, that the original is in pak0.bak, and that running the same command again updates it. The second run should then leave the finished result. The point is that the mark is taken off before anything else, so a rerun recovers cleanly.

The changed-file table has a row for pak0.pak being renamed over while it is rewritten, but none for the later fdatasync that flushes the complete mark. I am adding one at "fdatasync:when=6" that runs "mv other.pak pak0.pak". It expects exit 1, the name_taken outcome, and that pak0.bak keeps the original. The message must say the updated archive, complete but for its header, no longer has the name pak0.pak. Whether the production messages already match this wording still needs a check.